The LZ encoder and the block encoder share per-thread state through exported thread_local globals in headers. Other files and tests write to them directly. That couples files to storage details and makes the threading contract easy to break. The goal is for outside code to reach this state only through narrow accessors, with behaviour unchanged.

Right now the header exports g_lz_buf, which has room for kWorkSize plus kLzPadding, and g_lz_cost_based, both extern thread_local. The block encoder memcpys into the buffer, reuses it as scratch for RLE, split and row values, and sets the flag before each SubEncode. The block encoder's own header exports g_enc_record and g_trial in the same way, and the tests read g_trial directly. Any file can write these, and the per-thread lifetime is implicit. I'll move the definitions into anonymous namespaces. I'll expose a function that returns this thread's work buffer, a setter for cost-based parsing, and a const accessor for the last trial result.

A function returning the pointer keeps the thread_local semantics, because each thread calls it and gets its own buffer. I'd rather that than pass buffers through every encode function. The comment should now state the size (kWorkSize) and that padding follows. In EncodeSplit and EncodeRows, offsets should go from the local pointer rather than calling the accessor again. Tests must switch to the trial accessor. Encoded records and trial lengths must stay byte-identical, and the existing hash and trial-pick tests should pin that down.